When the command line prints the coordinates-in-range report to a PDF and no point falls in the range, nothing is printed, yet the command still reports success. A PDF was requested and none results, so the command should fail in that case.

Today print_report is void. The range-coordinates branch calls print_range_coordinates and discards whatever it learns, and kNoReport just breaks. As a result, print_kind in the CLI always returns kDone once the gate passes. I will make print_report return a bool. The range branch returns print_range_coordinates' own result, which probably already says whether anything was found; that needs a look. kNoReport returns false, and every other kind falls through to true. The header comment should say that false means nothing was printed.

I don't want every caller to treat an empty report as an error. So print_kind gets a defaulted nothing_fails flag, and only print_pdf sets it to true. Other callers leave the default, so they still get kDone unless the gate fails. Tests should pin two things down. A PDF print of the coordinates-in-range report with a range that finds nothing should return kFailed. The same print with points in range should still return kDone.